The end-to-end recording tests start a sine tone player and stop it only at the end of the happy path. If an assertion fails partway, such as the recording never starting, never reaching three seconds, or the scheduled window never closing, the test returns early and the player keeps sounding for the rest of its duration. That stray audio can bleed into the next parameterised case or the schedule test and make later results unreliable. The tone should stop whenever a test ends, however it ends, in both the parameterised end-to-end test and the schedule test.

Right now both tests get a pid from test_support::play_sine and call test_support::kill_player near the end, after clicking Stop in the parameterised test and after the wait for recording to end in the schedule test. Between starting the player and that call there are several ASSERT_ macros, including ASSERT_GT(player, 0), ASSERT_TRUE(app.main->recording) and ASSERT_TRUE on wait_until. In gtest a failed ASSERT returns from the test body, so the kill never runs. The players are started for 10 and 12 seconds, so an orphaned one can keep playing into the following test, which records the monitor source and would pick it up.

I could repeat the kill before each assertion or put the body in a try/finally-style helper, but gtest assertions return rather than throw, so the clean fix is RAII. I'm adding a small struct that holds the pid and calls kill_player in its destructor, and constructing it straight from play_sine's return value. Leaving scope for any reason then stops the tone, and the explicit kill calls go away. In the schedule test the player object now lives until the end of the test instead of being killed right after recording stops. That is fine because the analysis reads a file already written.

One edge case is ASSERT_GT(player.pid, 0) failing. The destructor then calls kill_player with a non-positive pid, so kill_player probably needs a look to make sure it ignores that and does not signal a process group. A good check is to force an early assertion failure and confirm no player process is left running after the test.